In the workerCycle_data test data function, the quoted Airstep command line used as the `path` input is declared in the middle of the setup, after the column definitions. It should be declared first, so readers see the fixture input before the columns and rows. Test behaviour must not change.

Right now workerCycle_data adds the five columns (version, listing, path, closeThenOpen, launched), then declares `path`, the quoted "C:/Program Files/Airstep/Airstep.exe" string with the -tray argument, and then `none` and `launched`, before building the rows. Because `path` sits among the expected-result constants, it reads as one more expectation. In fact it is the input command line that every row passes in, and `launched` is the unquoted form the worker is expected to start. Declaring `path` at the very top of the function, before any addColumn call, makes that split clear.

This is only a reordering of a local const inside one function. The column set, the row names and the values fed to each row, such as the "8.1: netsh" row, stay the same. I leave `none` and `launched` beside the rows, because they are the expected outputs those rows compare against. No new test is needed. The existing rows should build and pass exactly as before, and that is what confirms nothing moved except the declaration.